When an export is interrupted, or a run is killed outright, the half-written temporary file next to the target stays on disk for good. Ctrl+C, a kill and a terminal hang-up should all leave the earlier output untouched and nothing partial beside it. A later export to the same target should clear away what a dead run left behind, but never a file that another run is still writing, including a run on another machine sharing the folder. Separately, a missing folder, a path through a non-folder, a target that is a folder and an overlong name should each get a clear reason.

Today OutputFile::begin creates the file beside its target as "<name>.<six random hex>.part", writes into it, and commit renames it over the target. discard removes it. That covers every path the process itself controls. It covers nothing when the process is stopped from outside. Nothing records which temporaries are open, so a signal path has no way to find and delete them. The names also carry no owner, so a later run cannot tell an abandoned file from one that a neighbouring run is still writing.

I want the process to keep its own registry of open temporaries: a set of paths behind a mutex, plus a "closed" flag for when the program is ending. begin adds the path once the open succeeds. commit and discard remove it. A new static function, removeAllTemporary, sets the flag, deletes everything in the set and reports how many files it removed. The ending path, probably a signal-driven shutdown elsewhere, calls it. After that, begin and commit must refuse with "程序正在结束", so that no file is created or renamed into place behind the cleanup's back. In commit, the temporary is already gone at that point, so I only clear m_temporary. I allocate the registry and never destroy it, because the thread ending the program may still reach it while static destructors run.

Some callers commit several files that belong together. For them I add a CommitSet that holds the registry lock for its lifetime, so removeAllTemporary waits until the whole set has taken its places. Since commit takes the same lock on the same thread, the mutex has to be recursive.

A SIGKILL cannot be caught, so cleanup also has to happen on the next run. I put the writer into the name as "<name>.<host>-<pid>-<random>.part". The host part is a short checksum of the machine's host name, because a pid from another machine means nothing here. removeStale, Unix only, lists the *.part files in the folder and skips any that do not match this host's tag or whose target part does not match the given pattern. It removes a file only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process exists, and a reused pid just keeps the file, so both cases fail safe. begin sweeps before creating its own file, using an anchored, escaped pattern of the target's own name. A caller writing many targets can call leaveStaleFiles and sweep once with a broader pattern. Off Unix, the sweep does nothing for now.

While I'm in writeError, I'm adding plain messages for ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG, which now fall through to qt_error_string. The PDF export is moving into ReportExportPrivate::renderPdf, with the device's error text supplied by a callback. The signal wiring in the program itself still needs a look, to be sure it calls removeAllTemporary before exiting.

The tests should run the real binary, with signals reset to their defaults in the child so that inherited ignores do not mask the result. They should wait until a .part file appears, then send SIGINT, SIGTERM or SIGHUP, and check that the old output is byte-for-byte intact and no .part file remains. One case should cover a page that never finishes drawing and still stops on the signal. Another should kill a run so it leaves a file behind, and check that the next export to that target removes it, while a file from a live process survives.